When a crop chain is refused up front because the rectangle's corner is left of or above the picture, the message comes from a status that has no picture size, so it names a size that is not real. The message should say plainly that the corner lies left of or above the picture.

Right now `to_string` for `Cause::outsideSource` always returns "the rectangle does not lie inside the " plus `size(s)` plus " picture". That is correct when a real picture was measured. The batch runner used to skip this path for a negative corner: `failsOnEveryPicture` returned its own string, "the rectangle starts outside every picture". That helper is going away, and chain failures will be worded through `stepFailureLine` and `to_string(status)`. So a refusal made with no picture loaded will probably reach this case with width and height left unset, and the text would then name a size no picture has.

I'd rather not add a new `Cause` for this. A status with `width <= 0 || height <= 0` already means there is no picture to name, so I branch on that and say "the rectangle's corner lies left of or above the picture". One thing still needs a look: whether crop can return `outsideSource` for an empty picture whose corner is not negative, because that would now get the wrong wording. Tests should pin three things. With zero dimensions, `to_string` gives the new sentence. With a real size, it keeps the old one. A batch crop with a negative x or y is refused with the new line.